Each tool window takes mouse input from the tab view through its own separate interface, with its own callbacks. The text tool gets cell coordinates, the bead selector gets hit data, and the edit-colour-group window gets only an RGB colour on right-click. Every new tool needs special code in the view. The edit-colour-group window should take the view's mouse events the same way all other tools do, and a right press on a present bead should still select that bead's colour in its upper list.

Today CEditColorGroup implements IEditColorGroupToolDialog. Its only entry point is OnViewRButtonDown(const CRgbTriple&), which clears the upper list's selection, selects the colour and focuses the list. The view works out that colour itself and calls the dialog through a dedicated m_editColorGroupDlg member. PostNcDestroy also has to call OnEditColorGroupClosed when that member points at this dialog. The view is moving to a single IViewToolDialog interface with PointerDown, PointerMove, PointerUp and PointerCancel, fed by a CViewPointer that carries the button, keys, cell and bead hit. The active tool comes from the tool-window slots. So the dialog should implement that interface and do its own hit interpretation.

In PointerDown I only act on a right press whose hit has a bead that IsPresent. I look up the colour index against the design through the view's colour set, and I return false whenever any of that fails, so the press is not claimed. The old body stays as SelectUpperColor. Left presses get false back from PointerDown, and moves fall through to whatever defaults the interface has. The OnEditColorGroupClosed call goes away, because clearing the kToolColorGroup slot already detaches the dialog. OpenEditColorGroupDialog now returns IViewToolDialog*, and the header changes to match. A test should check that a right press on a present bead selects its colour, and that a left press, an empty spot, or an absent bead returns false.